The main window interprets text from outside, such as the operator name the modem reports, as markup. An operator named "<b>Test</b> Net" therefore shows up as bold "Test Net", not as the characters sent. Every text label in the main window should display such strings literally, so that network-supplied text cannot change how the UI looks.

Today the main window test expects OperatorLabel() to read "Test Net". That expectation does not show whether the name reaches the screen through a QLabel left on Qt's automatic text format, because the name it checks holds no markup. The cause is not the operator label alone. Any QLabel that shows text from the modem or SIM can be misread this way. Escaping each string is fragile and changes what OperatorLabel() returns. I'd rather set Qt::PlainText on every text label in the frame, so the text stays exactly as received.

For the test, the simulator answers +COPS? with a name that looks like markup. The test then checks that OperatorLabel() returns that name unchanged. It also walks every QLabel child of the frame and requires PlainText on each. Labels that hold a pixmap are skipped, because they show no text and would fail the check for nothing. On a failure the test prints the label's text so the bad widget is easy to find. The SMS window and its zoom get a similar helper check. The frame code probably still needs a look to find every label that is created without a format set.